The merged-stations tests assume a POSIX system and break on Windows. One test already escapes backslashes when it builds the expected "heard_by" JSON. Another builds its expected list from the raw paths, so on Windows it compares against unescaped backslashes and fails. The test that gives the same file twice makes a symbolic link, and that usually needs extra privileges on Windows. These tests should pass on Windows as they do on Linux. They should still check that output names every station in JSON form and that a file named twice is read once.

At present, OutputsTellWhoHeardEachFrame escapes each station path inline. It turns every backslash into two and wraps the result in quotes before joining the names with commas. CopiesChainAcrossTheWindow escapes nothing. It pastes chain[0..2] straight between quote characters. On Windows the decoder writes those paths with escaped backslashes, so the expected suffix never matches. The fix is the same escaping, applied in both places. I'll lift it into a small helper in the anonymous namespace, jsonString, which returns the path quoted with its backslashes doubled. The first test then reduces to joining jsonString results with commas, and the second builds its expected heard_by list from the same helper. The helper only has to handle backslashes and wrap the path in quotes. Test paths hold no quotes or control bytes, so fuller JSON escaping isn't needed here.

AFileGivenTwiceIsReadOnce calls std::filesystem::create_symlink. On Windows, making a symlink usually needs administrator rights or developer mode, so the test would error out before it checks anything. A hard link works without privileges on NTFS and on POSIX alike. It still gives the decoder a second name for the same file. The point of the test is that the run treats two names of one file as one station, whatever kind of link joins them. So switching to create_hard_link keeps the intent, and I'll say so in a comment. One assumption needs a look: the merge code should judge "same file" by file identity, as std::filesystem::equivalent does, and not by resolving symlinks. Otherwise the hard-link case would stop proving anything.

The assertions themselves stay as they are. The twice and once runs must still agree, and the heard_by suffix must still end the line. Other test files are being made portable in the same pass. They use missingFileText for the error message and skip when /dev/full or control-byte names are unavailable. This file's part is just the JSON escaping and the link kind.